Our JPEG export goes through the bundled single-header stb image writer, which is the last use of that writer in this file. The rest of the project is moving off the stb single-header decoders and encoders onto the system's libjpeg and libvorbis. The tests are moving too, and a new set checks that damaged or hostile data files fail cleanly. JPEG writing should go through libjpeg instead. A failed encode should come back as a plain false, not abort or leak, and the output file should still be a baseline JPEG flattened over white, the same as before.

Today write_jpeg flattens the Canvas over white into a packed RGB buffer and hands it straight to stbi_write_jpg with the file name and quality. That call does its own file I/O, and the file defines STB_IMAGE_WRITE_IMPLEMENTATION to pull the encoder in. I want to drop that dependency and use libjpeg. The flattening loop stays as it is, and only the encoding and writing change.

libjpeg reports fatal errors through error_exit, which by default calls exit. So I install a custom error manager: a struct with jpeg_error_mgr as its first member, so the pointer libjpeg gives back can be cast to the struct, plus a jmp_buf. The handler longjmps back to the setjmp point, and there I call jpeg_destroy_compress and return false. Because longjmp skips destructors, I put the encoding in a small helper that holds no C++ objects with destructors between setjmp and any possible jump. It takes only raw pointers and integers, and holds the libjpeg structs. That is why I don't write into a std::vector or an ofstream directly from libjpeg.

For output I use jpeg_mem_dest, which mallocs and grows the buffer. write_jpeg then copies it into a vector and reuses the existing write_bytes helper, so file writing behaves like the other outputs here. The buffer must be freed with std::free on both paths. On failure it may already be allocated or may still be null, and free(nullptr) is fine. I set width, height, three components and JCS_RGB, then jpeg_set_defaults, then jpeg_set_quality with force_baseline TRUE to keep the baseline output. Scanlines go one row at a time. The row pointer needs a const_cast because JSAMPROW is non-const, but libjpeg only reads it. jpeglib.h needs stdio.h first, so cstdio comes before it.

Other files need attention too. The build has to link libjpeg (and libvorbis for the audio tests) and stop compiling the stb writer. A test that created a JPEG fixture with stbi_write_jpg now uses an encode_jpeg helper and writes the bytes itself, and the vorbis test decoding moves to vorbisfile. I need to check that nothing else still relies on the stb implementation this file used to define.

Tests should pin down that write_jpeg produces a file that the project's own loader reads back with the right width and height. A semi-transparent pixel should come out flattened toward white. An unwritable destination should give false rather than a crash. The existing test that detects a JPEG named .png should keep passing.